In the language server, a run of the preprocessor cannot be stopped once it starts. A document can take a long time to expand, and while it runs the server does nothing else. A new edit still waits behind it, and so does a cancel from the client or any request that arrives in the meantime. The client only gets results for text that is already out of date. A pending interruption should end the analysis run or the trace run promptly. The server can then answer cancelled or outdated requests for what they are and re-run the document the user is actually editing.

Today analyze() and traceRun() build a Preprocessor and wrap their listener in Budgeted before calling preprocessor.run. Budgeted counts every element the walk reaches. Once the count goes past kWorkBudget it throws WorkBudgetSpent, so every run has a bounded cost. That bound, exhausted memory and a failure of the run are the only ways a run ends early. Nothing in the walk looks at the world outside it, so a run keeps going even after the client has cancelled the request or sent a newer version of the document.

Budgeted already sits on every element event, which makes it the natural place to look for an interruption. Element-reached is a fine-grained step, so checking there stops a run promptly. It also keeps the preprocessor unaware of the server, because only the listener changes. I will give Budgeted a pointer to Interruptions. In reached() it throws RunInterrupted when something is pending, and it does this before the budget increment. That way an interruption wins even at the element that would also spend the budget. The pointer may be null, so command-line and test callers keep today's behaviour. The same goes for the defaulted nullptr parameter on analyze() and traceRun().

Making the element walk poll a flag from a timer thread is another option the code hints at. I prefer passing the object down explicitly, because it keeps the dependency visible in the signatures.

The important edge case is how RunInterrupted interacts with bounded() and the failure handling. WorkBudgetSpent gets turned into a diagnostic on the analysis, which is correct for a spent budget. An interruption is different: it must reach the server uncaught, so the server can leave the document unsettled and answer ContentModified or RequestCancelled. I still need to check that bounded() catches only WorkBudgetSpent and memory exhaustion and lets RunInterrupted pass through. If it caught everything, an interrupted run would be stored as a document with a spurious failure, and published as one.

Other code has to follow. Workspace takes the Interruptions pointer and passes it to every analyze and traceRun call. Its command scan should set scanned_ only after the loop completes, so an interrupted scan resumes next time. Server::settle now returns false when a run is interrupted and keeps that URI at the front of unsettled_. dispatch turns RunInterrupted into the right RPC error, and shutdown is answered without settling.

Tests should pin down four things. An analysis with nothing pending matches today's output, including the budget diagnostic when the budget is spent. An Interruptions that is already pending makes analyze() and traceRun() throw RunInterrupted, with nothing recorded as a diagnostic. A null pointer never throws. At the server level, a request whose id was cancelled gets -32800, and a run interrupted during settle leaves the document to be re-run on the next settle.